Making a problem still runs through the main window's view. The problem makers read the operation and the number of terms from on-screen text and write the problem text back to the screen. The worksheet maker has to fake a whole window just to get problems, and then judge answers by reading a feedback string. I want to ask for a problem directly by kind, operation, number of terms and limits, with no view involved. The drill buttons must behave as they do today, including the out-of-range error message for the count.

Today StartNewProblem does two jobs. It does the view work: it clears feedback, picks the single or fraction answer layout and reseeds the random source. It also resets the drill state. SetTermCount then pulls the count out of the view's term-count text through TermCountInBox, and forces 2 when the operation is Divide. Each MakeXProblemWithin reads the operation from OperationChoiceText and calls view.SetProblem. So nothing can make a problem without a DrillView, and that is why the sheet maker carries its SheetView stub.

I'll split the button press from generation. The button path clears feedback, sets the layout and reseeds. It then builds a request from the view (kind, operation named by the choice text, count from the box or 2 for Divide) and hands it to generation. Finally it calls SetProblem with state.ProblemString. StartNewProblem keeps only the state reset. SetTermCount takes the request instead of the view and the chosen operation. Each maker becomes a generator over the request, the random source and the state, and no longer touches the view. I prefer this over keeping a stub view inside the sheet maker, because the stub makes answer checking depend on the feedback text. The sheet maker should call the checker directly and treat a DrillError as "not taken".

A caller that builds a request itself can pass a count that doesn't fit Integer. So the count has to be range-checked before the clamp to rule.ifZero, rule.fewest and rule.most. It should throw the same Overflow kind and the same message the text box uses, kept in one constant so the two can't drift. Divide still means 2 whatever count was asked for. One ordering shift needs a look: the box is now read before the state reset, so an unreadable count leaves the earlier problem's state in place instead of a freshly reset one. Whether that matters depends on how RunDrillEvent handles the error. The order-of-operations maker, the dispatch over kinds and the handling of the largest-number limit must follow the same shape.

Tests should check several things. A request with Divide yields two terms. An out-of-range count raises Overflow with the same text as the box. A zero count falls back to the rule. Pressing a button still shows the layout and the problem text. The same seed gives the same problem whether it comes from the button or from a request.